The purchase-note helpers in the purchases module still have Portuguese names, while the surrounding code is moving to English identifiers. The mixed naming makes callers such as the purchase note dialog harder to read and search. The helpers and every caller should use consistent English names, with no change in behaviour.

The note dialog, Tfrm_obs, calls purchases::lerObsCompra in showEvent to fill the memo, and purchases::gravarObsCompra in salvar. When the write fails, salvar shows msgObsNaoGravada and returns, so the window stays open with the typed text. The helpers are declared in the purchases header beside arquivoObsCompra, which builds the "compra_obs_N.txt" file name. I am renaming all three to English names: readPurchaseNote, writePurchaseNote and purchaseNoteFile. This is a rename only. I am not adding wrappers that keep the old names, because they would keep the mixed vocabulary alive.

Every call site has to follow, or the build breaks. That covers this dialog, the purchases implementation and header, the purchase-form test fixture, and the express-purchase tests. The express tests call these helpers alongside express::guardaObs. They also pick up other renames made in the same pass, such as ExpressRow and latestPurchase. The read and write bodies stay as they are apart from the renamed file-name call, including the folder paths they pass to store::files. The existing tests that write a note and read it back for a purchase number should pass unchanged under the new names, and they pin down that nothing else moved.